Request bodies are read into one string whose room doubles as bytes arrive. Each time the room grows, everything received so far is copied into a new string, so a large upload is copied several times. While the copy runs, the old and new memory exist together, and the body budget does not count that. The room taken can also run up to about twice what has actually arrived. I want the memory a body holds to track what has come, counted honestly by the budget, and the bytes copied only once, when the body is complete. Dropped requests should still log what arrived.

Today `TakeBody` appends straight into `exchange.request.body`. On each call it works out a wanted room: the smallest of `body_length` and the largest of the new size, twice what is held, and `kFirstBodyRoom`. It asks `budget.Grow` for that room. If what is held then exceeds the string's capacity, it reserves a fresh string of exactly that size, copies the old body into it and swaps. The comment admits the cost: a fast body is moved a few times. A slow body can hold nearly twice what has arrived, and during each copy the old buffer is still alive next to the new one. The budget never sees that extra memory.

I'll collect the body in blocks of one fixed size. When the last block is full, a new one is added, reserved to the block size, so a block's memory is taken as its bytes come. The room asked of the budget becomes the arrived size rounded up to a whole block. Nothing already received moves until the body is whole. At that point, just before `handle` is called, the blocks are joined once into `request.body`, and each block is freed right after it is copied.

I won't keep the doubling and just reserve the string to `body_length` up front. That would hold the whole announced length, or the whole cap for a chunked body, from the first byte, which goes against the budget's aim. A deque-like container of bytes would also avoid the moves, but it gives no control over allocation size and still needs a copy into a string at the end. Fixed blocks keep the accounting trivially exact.

The block size is 64 KiB, except that a body announced shorter gets a single block of exactly its length. It is clamped to at least 1 so a zero `body_length` cannot cause a division by zero when rounding. The body object and the budget account are now created together on the first bytes. An empty body never creates either, so `request.body` stays empty as before. On the waiting path, the connection is suspended before anything is appended, so when the library offers the same bytes again they are not doubled. I also move the size and deadline checks after the account is opened. Every drop, whether too large, too slow or the service stopping, first joins what arrived into `request.body`, since `Drop` probably logs it and did before. The join itself briefly holds the reserved string alongside blocks not yet freed. That is a single transient at the end, not one per growth step.

Now that `Grow` is called on every chunk, often with a room it already holds, I need to confirm that `BodyBudget::Grow` returns `kHeld` without side effects when the wanted room is not above what is held. If it does not, it needs that. `HeldBy` may no longer have callers here, so it needs checking for other uses. `kFirstBodyRoom` goes away.

Tests should cover several things. A body spanning several blocks, and one that is not a multiple of the block size, must arrive byte-for-byte intact. The budget's held amount must never exceed the arrived size rounded up to a block. A short announced body must hold exactly its length. A body that waits on the budget and resumes must not duplicate data. Oversized and too-slow drops must still carry the partial body into the log.